Ordering a cohort group's ranking is slower than it needs to be for large groups. Each line's quarter scores are computed in 32-bit lanes even for runs read straight from a file's digits. The merge of the group's sorted parts rescans every remaining part for each entry it places. Entries are also now plain fixed-size records, so the notes about moving them are out of date. I want the group ordered faster, with exactly the same scores and exactly the same final order, ties included, as a sort of all the entries would give.

Today QuarterBests takes the twelve-ish runs of a line and, in one QuarterLanes register of four 32-bit lanes, keeps the best and second-best index that counts for each surface/band quarter. A 1600 m run counts in both bands, and masks stand in for branches. Scores then turns the pair into (best + other + 1) / 2, with other being the second or, if there is none, the best capped at 500. AddScores builds QuarterBests itself from the run array. It is fed both from RankingFigures in Add and from runs parsed out of a line's bytes.

For the parsed path the values are small. Distances are four digits and indices three, which 16 bits hold, so I can run the same loop in int16 lanes, the four quarters held in half the register. The processor also does 16-bit min/max directly. I'll make the struct a template over the lane vector, taking Lane from the element type and lowest/highest from that type's limits. Figures from RankingFigures can carry anything an int can, so they keep 32-bit lanes. Scores converts both vectors to 32-bit lanes before capping and averaging, so the arithmetic and the result are unchanged whichever width did the search. A static_assert on the layout's runDistance and runIndex widths guards the 16-bit assumption if the line format ever widens. AddScores then takes the finished QuarterLanes, and each caller picks its lane width.

The merge in OrderGroup loops over every live head for every entry taken, and erases exhausted heads from the vector. That is O(entries × parts). A tournament tree over the heads makes each step O(log parts): it replays only the taken head's path to the root. I'll size the leaves to bit_ceil of the head count (at least 1), fill empty slots with a sentinel, and when a part runs dry mark its leaf empty instead of erasing, so head indices stay fixed. The old scan kept the earliest head among equals because it replaced only on strictly greater. Since erasure preserved order, the lower index was always the earlier part. The comparator must keep that, returning the smaller index on equal keys, or equal entries would change order.

Edge cases in the tree: with no heads, leaves is 1 and the root slot is the sentinel, so the loop never starts. With one head, the leaf is the root, and marking it empty ends the loop. The upward walk and the build both stop at node 1 and never touch slot 0. Because the indices are unsigned, the conditions must stop at 1 and not decrement past 0.

Alongside, RankingEntry now holds FixedText fields and is trivially copyable, so moving an entry into Ranking.Entries is a copy. I'll correct the comment to say "copied once". In LoadGroup I'll reserve reads up front for items.size(). It avoids regrowth, and since unkept holds CohortRead pointers, I want to check whether they point into reads and could be invalidated.

Tests should pin down two things. First, that the line-bytes path and the figures path give identical scores for the same runs: 1600 m runs in both bands, quarters with no counting run, a lone index over 500, and a repeated index. Second, that OrderGroup's output equals a stable sort of all entries by the two keys. That means covering part counts that are not powers of two, one part, empty parts, and equal keys spread across parts.